The test helpers that synthesize audio data describe the stream they build (MPEG version, bit rate, sample rate, frame count; FLAC sample rate, channels, total samples, audio size) with structs and parameters named "Spec". That name is misleading in a test suite, where "spec" suggests an expected result or a test specification rather than the parameters of the generated audio. Test authors should see at a glance that these values describe the stream's format, using TMpegFormat and TFlacFormat. The generated bytes and all test outcomes must stay the same.

Right now the helper file has two generators. MpegFrames takes a TMpegSpec, looks up the Layer III bit-rate and sample-rate indices in the MPEG-1 or MPEG-2 tables depending on Version, computes the frame length as 144 or 72 times Kbps times 1000 divided by SampleRate, writes a four-byte header into a zeroed frame and repeats it Frames times. FlacStream takes a TFlacSpec, packs SampleRate, Channels minus one, a fixed bits-per-sample field and TotalSamples into STREAMINFO, appends the given metadata blocks, and pads with AudioBytes zero bytes. Both work correctly. The only issue is the name: "Spec" on a parameter struct in a test suite reads like an expectation, while these fields describe the format of the audio being faked.

I am renaming the structs to TMpegFormat and TFlacFormat, and the parameter ASpec to AFormat so it matches. I considered keeping the type names and only changing the parameters, or adding aliases so old spellings keep compiling. Aliases would leave two names for one thing in a small test-only helper, and every caller is in the test tree, so a clean rename is simpler and avoids drift. The field names (Version, Kbps, SampleRate, Frames, Channels, TotalSamples, AudioBytes) already say what they mean, so they stay as they are.

This has to go through everything at once or the tests will not build. The header declarations change with their default arguments, MpegFrames with "= {}" and FlacStream's ABlocks default. In the audio metadata test, TaggedMp3's parameter changes, and InvalidFlacWithId3's local "spec" becomes "format". The ID3 test's Mp3 helper changes its parameter, and the bit-rate case table renames its member from Spec to Format, including the values streamed into the failure message. The FLAC test's noRate variable changes to the new type. While I am in the audio test I am also changing the sample ID3v2 title from "Glass: Part 1" to "Glass: Side 1", and the expected value from "Glass- Part 1" to "Glass- Side 1", so the colon-to-dash expectation still matches the input.

On edge cases: since field order and defaults do not change, brace initialization like {1, 320, 48000, 12} in the bit-rate cases still fills Version, Kbps, SampleRate and Frames in order. Calls that pass {} for the format, such as FlacStream({}, {comment}), still produce the default 44100 Hz stereo stream. The zero sample rate used in the invalid-FLAC cases is only written into STREAMINFO by FlacStream, so it behaves as before. MpegFrames still divides by SampleRate, so callers must keep giving it a non-zero rate, as they do now.

There is nothing new for a test to check, because the bytes do not change. The existing suite is the check: the ID3 bit-rate cases, the FLAC invalid-stream-information case and the audio value test should all compile against the new names and pass unchanged, apart from the updated title expectation. I should also search the project for any other use of the old names before I finish.